Two album windows, CD_SAKYO and CD_TOURO, each carry their own copy of the code that loads the chosen album into the selection grid and that takes its ID as SEL_ID. The copies can drift apart. This behaviour should live in one shared place so that both windows keep acting the same.

Today CD_SAKYO::select and CD_TOURO::select both read field 0 of Data1 as the album ID. They point Data5 at "SELECT * FROM 音楽コレクション WHERE アルバムID = ?" with that ID, refresh it, and swallow any DbError. For taking the selection, CD_TOURO has takeSelected, which sets ZEBOKAMA::SEL_ID from Data5's field 0 and returns false on DbError. CD_SAKYO::openForDisplay repeats that same logic inline. The AlbumGrids namespace already holds the shared grid setup, so I'm adding showSelected(result, selection) and takeSelected(selection) there and declaring both in its header. That means this file needs state/AppState.h for SEL_ID.

I'm keeping each window's member functions as thin callers rather than wiring the helpers straight to their signals, so nothing outside them changes. The behaviour has to stay exactly as it is. A DbError while showing leaves the selection as it was. A DbError while taking returns false, which stops CD_PRINT from opening and leaves SEL_ID unchanged. Tests should check that picking an album fills the selection with its records, and that opening the detail window with no album selected does nothing.